When StartTask launches several tasks, it waits for the first ones to get under way. That wait reads each task's set-up state while a separate set-up thread may be changing it. The read is unsynchronised, so the wait can act on a stale or torn value. The read needs to be coordinated with the set-up thread.

In StartTask I loop over the first min(threadCount, TaskCount()) tasks. For each one I check SetupState. If the state is neither ssNone nor ssReady, I skip the task. Otherwise I spin, yielding, until the task is Running() or Terminated(). The set-up thread changes a task's SetupState under TerminateLock_, but this loop reads it with no lock at all. That is a data race. The loop could see a half-updated or stale state and then yield forever on a task whose set-up went wrong, or skip one it should wait on.

My fix is to take TerminateLock_ only for the moment I read the state, copy the result into a local flag, and release the lock before the yield loop. Holding the lock across the spin would block the set-up thread, which needs that same lock to move the state on, so the two could deadlock. I leave Running() and Terminated() as they are here, but whether they are properly synchronised still needs a look. A test should run tasks whose set-up is still in progress while StartTask waits, and check that it returns.